Dragging documents out of the list does not work today. Within the window, the sidebar cannot tell which documents are being dragged. Other programs, such as a file manager or a mail client, get no files. Dropping the selected rows onto a folder should copy in each document's stored file under its export name. Names must be unique within one drop, and an existing file with the same name must be moved to the Trash rather than overwritten. The list should be draggable both inside and outside the app.

The array controller owns the model, the selection and the panes, but nothing it has builds drag data. It needs two pieces. The first takes a destination folder and rows and writes each document's stored file there. It returns the unique export names in row order, using QVDocumentFiles::uniquePromisedFileNames, and includes names for documents that have no stored file. If a plain file already has the target name, I send it to the Trash through QVTrash before copying. That way nothing is overwritten in place, and if trashing fails, QFile::copy simply fails. An empty folder is a caller error: I assert and return nothing.

The second piece builds the QMimeData for the rows. It holds an XML property list of the documents' object URIs under a new internal pasteboard type, which the sidebar can read. It also holds file URLs for the copies written at drag start. Each drag gets its own 0700 folder inside the private temp folder, so names from two drags never collide. I only list files that actually exist, so documents without stored files add no URLs. If the folder can't be made, the mime data carries only the identifiers. The model needs a hook, so I register this function through setDragData in the constructor. Tests should check name uniqueness and order, that an existing file is trashed before the copy, and that the URL list skips missing files.